Extracting an archive with many small members on POSIX is much slower than the data size warrants. Each output pays for its own unmap, a whole-file block reservation, a time-zone lookup for every timestamp it sets, and a folder creation check, even though most members share a folder and dates. I want such extractions to be noticeably faster. Every file must still be written in full. A full disk must still come back as an error from mapping, not as a fault while writing. No output mappings may outlive the extraction's archive.

Today every mapping goes through the local MapRange. It maps page-aligned with MAP_SHARED and hands back a PosixView that calls munmap in its destructor. An output's Map also passes MAP_POPULATE so the pages are faulted in at once. CreateOutput calls Reserve, which runs fallocate over the whole file and falls back to ftruncate only on EOPNOTSUPP or ENOSYS, so a full disk fails at creation. SetTimes calls the free ToTimespec twice, once per timestamp. Each call builds a std::tm and converts it, and that conversion rereads the time zone.

For an archive of thousands of tiny members, these fixed per-file costs outweigh the decoding. Every view ends in its own munmap, and unmapping is probably the largest of these costs. The time zone is reread twice per file. The caller also asks for the current time and recreates the folder path per member. I will fix those last two in cUnzip with a per-Unzip set of ensured folders and one extraction time. That makes the access time identical for every file, and the written date is often shared too.

For the unmaps, I move the view code into a shared header, posix_views.h, and let MapRange take a ViewArena. Small output views released into the arena are unmapped in batches instead of one by one. The arena belongs to the open archive: PosixArchive creates it and points the file system's weak_ptr at it. CreateOutput hands each output a locked shared_ptr, and the archive's destructor clears the weak_ptr only if it still refers to its own arena. Tying the arena to the archive rather than to the file system gives a clear upper bound. The last batch is unmapped when the extraction's archive closes, not whenever the file system dies. The archive holds a reference to the file system's weak_ptr, so it must not outlive the file system. If no archive is open, the arena is null, and that path still needs a look to confirm views are unmapped directly.

Because a view can now outlive its destructor call, MAP_POPULATE at mmap time no longer fits well. Instead the view populates itself writable, probably via a madvise that older kernels reject with EINVAL. Populating writable also allocates blocks, so a full disk surfaces from Map as an error. That makes the whole-file fallocate in CreateOutput redundant, and it becomes a plain ftruncate. When population is unsupported, I fallocate just the mapped range and accept EOPNOTSUPP. Any other failure returns nullptr. The file is then deleted because it was never kept.

For the timestamps I wrap the conversion in a LocalTimes cache with two slots. The file system owns one, and outputs hold a reference to it. Two slots cover the shared extraction time plus the recurring member date without growing, and they replace each other alternately. The cache compares whole DateTime values, so the type needs equality.

The test should open an archive and create 80 one-MiB outputs, which is more than one batch holds. Through each output it writes the last byte of a fresh view, drops the view, and keeps the file. After each output it counts the mappings under the temporary folder in /proc/self/maps. The highest count must stay below 80, and the count must be zero once the archive goes away. The kept files 0, 77 and 79 must end with their index byte, which proves the batched views were flushed before unmapping.